Large glTF scenes, with millions of points, load and save slowly. Points are handled one at a time. Every point is zeroed before being filled. Looking up a single original point walks the position runs from the start each time. The big buffers are also copied before they are written out. Filling, reading back and saving point data should scale to scenes of that size without this per-point overhead.

Right now `fillPoints` resizes each object's point vector to `pointCount`, which value-initialises every element, and then overwrites each one by index. `originalPoint(k, index)` serves one index per call. Each call walks `objects_[k].points` from the first run, subtracting run counts until it finds the right one, and returns a zero vector if the index falls past the end. Any caller that wants a stretch of original points pays that walk for every point. I'll clear and reserve the vector in `fillPoints` and push_back from `readPosition`. `readPosition` is becoming inline in the header, so the hot loop has no call overhead.

I'll replace `originalPoint` with `originalPoints(k, from, count, out)`. It skips whole runs until `from` lands inside one, copies sequentially until that run or `count` runs out, and resets `from` to zero for the next run. Whatever remains past the last run is filled with zero vectors through `std::fill`, which keeps the old out-of-range behaviour. This needs `<algorithm>`. The callers of `originalPoint` probably need to move to ranges and still need a look.

Tests should cover a range that straddles two runs, one that starts exactly at a run boundary, a count of zero, and a range that runs past the total, where the tail must be zeros.